Three local Windows structures are cleared up front before any API call fills them: the metrics used to build the message font, the monitor info used to find the screen, and the message in the modal loop. The clearing is redundant, and it can make the compiler emit extra code for the large structures, probably a memset call. It should go, with dialog behaviour left unchanged.

Today CreateMessageFont, ScreenOf and RunModalLoop each declare their structure with an empty brace initializer. In the first two, only cbSize is needed before the call. NONCLIENTMETRICSA is read only when SystemParametersInfoA succeeds, and MONITORINFO only when the monitor is non-null and GetMonitorInfoA succeeds. On failure both fall through to other code. The MSG in the modal loop is filled by GetMessageA before use. So the zeroing buys nothing, and for a structure the size of NONCLIENTMETRICSA the compiler probably turns it into a memset call or a block of stores. I drop the initializers, keep the explicit cbSize assignments, and add a short comment at each declaration saying the structure is read only after the system fills it, so nobody puts the clearing back by reflex.

The edge case I have to check is GetMessageA returning -1. Only the zero case is handled in the code I'm touching, so I still need to look at whether the rest of the loop could read message after an error return. If it could, that path has to bail out before using the struct. A test should confirm the font, the monitor rectangle and the modal loop behave as before, including the fallbacks when either API fails.